When the program runs with a fractional QT_SCALE_FACTOR, its window, frame included, should still open centred on the screen and fully inside it. Today the window-manager frame is rounded to whole units side by side, so the fit is off, and only whole-number scales are tested.

Right now FrameMarginsBeforeShow polls the window's frame extents property. Once it gets four 32-bit values, it takes the window's devicePixelRatio and divides each side by it. It rounds each side up with std::ceil and returns the result as QMargins in units. Each side can therefore overstate the frame by nearly a unit. At a fractional scale the screen's available area and the page area don't land on whole units either, so rounding in units leaves the window off-centre or smaller than it needs to be. Rounding up per side was a patch over the real issue, which is doing the fitting in the wrong coordinate space.

I'll have the function return the margins exactly as the window manager reports them, in device pixels. Left comes from v[0], right from v[1], top from v[2] and bottom from v[3]. The <cmath> include then goes.

The caller, MainWindow::FitIntoScreen, has to change with it. It will take the screen's scale and express the available geometry in pixels. FitIntoArea will receive the scale and convert back to units once, at the end.

The test should run real fractional scales, not just integers. It should check centring within a couple of pixels. It should expect the wanted size wherever it fits, allowing a slack of 2·ceil(scale − 1) pixels.